An apostrophe inside a word marks an elided vowel, but syllable division currently ends a piece with it, so "ev'ry" comes out as "ev'|ry". The apostrophe belongs with the consonants spoken after it. Divisions should read "ev|'ry", "wan|d'ring" and "ev|'ning", and shown readings and scansion choices should follow suit.

Today CutBetween takes the pattern cut, or else the onset cut, and uses it as is. Nothing in it treats an apostrophe as special. For "ev'ry" the cut lands just after the apostrophe, so the first piece keeps it. For "ev'ning" the cut falls after the "n", which leaves "ev'n" stranded on the left. I don't want to touch PatternCut or OnsetCut, since they serve every word. Instead I'll rename the current logic to FirstCut and wrap it in a new CutBetween that adjusts the result. If the character just before the cut is an apostrophe still inside the span between the groups, the cut moves back by one. If the cut sits right at the next vowel group, the character before it is a consonant, and the one before that is an apostrophe, the cut moves back by two.

Both checks stay at or after w.groups[i].end, so a cut can never move back into the earlier vowel group. A small IsApostrophe helper accepts both the ASCII quote and U+2019. The expected reading for "ev'ry" changes to "ev|'ry", and the choice case "Hath|ev|'ry|maid|sung" changes to match. A split test should pin down "ev'ning" giving "ev" and "'ning".